The tray menu and the clipboard list's application menu each build their own copies of the shell's actions (Clear Clipboard, Quit and the like). They should instead show the very same action objects, so that state and behaviour stay consistent between the two menus and cannot drift apart.

The tray menu test currently checks only the titles. It expects a fixed opening of "Show Clipboard" with separators, then "Clear Clipboard" somewhere, then "Quit" last, and it expects the menu to be built anew at each opening. Nothing ties the entries after the fixed head to the actions the list window's application menu uses. So the tray can quietly create duplicate QActions with the same titles but separate enabled state, shortcuts and triggers. I want one owner of the shell's actions, reachable from the window set through the context, offering a per-view grouping whose menu part both menus consume.

The test should pin identity, not just text. Everything in the tray menu from index 8 onward should equal that shared menu list, compared as QAction pointers. Index 8 assumes the head keeps its current length, and I still need to confirm that count against the full expected list. The new header has to be included for the test to compile. Building the menu anew must still append these same objects again, not add to the existing entries and not create fresh copies, and the existing check that reopening gives the same titles covers part of that.